When a player has packed parcels into the bay by hand, the loading planner keeps those parcels where they stand whenever every stop can still unload in turn. But the parcels left in place can take up room the remaining parcels need, and the plan then comes back incomplete even though packing the whole bay again would work. Separately, parcels taken out to the staging area pile up next to the door approach and shut in the parcels still in the bay. Plans should come out complete whenever a full repack could succeed, and should stay deterministic.

Today `Planeador::manterOuRetirarCarregadas` marks the loaded parcels as placed and simulates each stop. If that simulation holds, it keeps them and returns; only when it fails are they set back to `Fase::PorCarregar`. It never asks whether the kept parcels leave room for the parcels still to load. So a bay the player filled carelessly can pass the check and still yield a plan with `completo` false. `planearCarga` runs one `Planeador` and returns whatever comes out.

My fix is a second attempt rather than a smarter keep test. I give the constructor a `manter` flag and start `coerente` from it, so with `false` the keep branch never runs and everything is treated as to be packed again. The planner records in `manteve_` (exposed as `manteveAlguma()`) whether it actually kept at least one loaded parcel. `planearCarga` plans once with keeping allowed. If that plan is complete, or nothing was kept, it returns it, since a repack would start from the same place. Otherwise it plans again with `manter` false and returns the new plan only if that one is complete. If both fail I keep the first plan, because it at least spares the player's placements. Predicting room up front would mean simulating the rest of the loading anyway, and a second run of the same planner costs nothing in the common case. Both runs are deterministic, so the promise in the header still holds. I'll update that comment to say the bay is packed again when kept parcels leave too little room.

A full repack takes every parcel out through `retirar`, which exposes the second problem. `retirar` walks `busca_.ordem()`, which I take to be nearest-first. It stops at the first pose wholly left of `X_ESPERA`, and falls back to the first pose left of `X_FORA` if no staging pose turns up. The first parcels out therefore park right beside the approach. They wall off the far side of the staging area, later parcels end up in front of the door, and the parcels still inside are shut in. I'll fill the staging area from its far side instead: among poses clear of `X_ESPERA` I pick the one whose rightmost cell is smallest, using a new `maximoX` that mirrors `minimoX`. Ties keep the first in search order, so the nearest of the equally far places wins. The out-of-the-bay fallback is tracked separately and used only when no staging pose is reachable. I start `melhorX` at `X_ESPERA + 1` so that any pose `todaAEsquerda` accepts beats it, whether that check is strict or not.

Edge cases. An empty `carregadas` with the keep check passing sets `manteve_` false, so no second run happens. A failed keep check already repacks inside the first run; `manteve_` stays false there too, and rerunning would be pointless. `maximoX` starts from `GRELHA_X_MIN` and only ever sees real cells.

Callers of `planearCarga` keep the same signature. The public constructor of `Planeador` changes, but it looks file-local. I should check that nothing else builds it directly.

Tests should generate many random bays with random stops, drag some parcels inside by legal moves the way a player would, and assert that every stop loads and unloads with a complete plan. Bays with a single stop and many parcels are the ones most likely to run out of staging room, so the generator should include them. A separate test can check that, with the bay untouched, the helper's outline follows a change of stop order to where a fresh plan puts the parcel.